Zooming or dragging the map panel rebuilds the whole scene at every step. Each step allocates new storage for the scene, the dots' pixel positions and, when the view is crowded, a full-size image for the dots. With tens of thousands of entries in view, those allocations add up and make zoom and drag feel heavier than they should. I want each step to reuse the storage of the previous one, and I want the benchmarks to measure the step the way the panel does it. They should also show what reuse gains compared with building from fresh storage.

Today the panel keeps an optional scene. On every show_view it assigns a freshly returned map::build_scene result to it, and it assigns points_ from dot_pixels, which builds and returns a new vector. draw_dots constructs a QImage of the view's width and height whenever the scene has no dot labels. So each wheel tick or drag step allocates the scene's containers, a points vector and a full-frame ARGB image, only to throw away the previous ones. That allocation churn is the cost I want gone, since the content is rebuilt anyway.

The fix is to let the caller own the storage. dot_pixels becomes a function that clears and refills a caller's vector; reserve then costs nothing once capacity is there. paint_scene and draw_dots take a QImage by reference. draw_dots reallocates it only when its size differs from the view or its format is not premultiplied ARGB32, and it still fills it transparent each time, so stale dots never leak through. On the map side, build_scene gets an overload that writes into an existing Scene and uses a SceneScratch for its working buffers. I keep the returning form so one-off callers stay simple. I considered caching whole scenes per view, but a zoom never repeats a view exactly, so reuse of storage is the right level.

The panel changes with it. scene_ becomes a plain Scene alongside scratch_ and layer_, so "no scene" is now expressed through input_. set_input no longer resets the scene. entry_at checks input_, and scene() returns a pointer that is null without input. One edge case: a scene is kept after set_input clears the input, but entry_at and scene() both gate on input_, so nothing stale is read. Whether any other caller of scene() relied on the optional still needs a look.

In the benchmark file, paint passes its own points vector and layer. build_and_paint now mirrors the panel by keeping the scene, scratch, points and layer outside the loop and rebuilding into them. This also lets the dots counter read scene.dots.size() after the loop instead of tracking a separate variable. build gains a reuse flag and is captured twice for the town case, fresh and reused, so the gain is visible side by side.

For tests, the painting test has to move to the new signatures. It should keep checking that crowded dots land at their pixels, iterating the same points vector it painted with. A further test should pin down that painting twice with the same layer, after a view change to a different size, gives the same image as a fresh layer. It should also check that a reused build_scene equals a fresh one.